The launcher's JSON shapes are defined in scattered ways. Some types have a field mapping hidden in a source file. Others are written by hand in serializer functions, with the JSON key names kept only in comments. The mapping for each type should sit beside its struct in the header. Then reading and writing share one declaration and other code can reuse it.

In this source file, LauncherConfig's record mapping (appName, backendUrl, optional fallbackUrls, manifestPubkey) is an inline json_record overload. It is visible only inside this file, where read_launcher_config calls json::from_text<LauncherConfig>. Any other translation unit that wanted to serialize or embed a LauncherConfig could not find the mapping. So I am moving the overload unchanged into the header, right after the struct. The header then needs json_record.hpp, and the key-name comments on the struct fields go away because the record now states the keys. The same pattern applies elsewhere: Settings, BootstrapInfo, UpdateOffer and ProgressEvent get records in their headers. write_bootstrap_info then reduces to json::to_value.

Keeping the function inline in the header avoids ODR trouble across the files that include it. Lookup still goes through the Tag argument in the launcher namespace, so from_text should resolve the overload as before. This file keeps only builtin_launcher_config and read_launcher_config. A test should parse the built-in config and confirm that a missing fallbackUrls yields an empty vector. It should also confirm that the required keys are still enforced.